When a simulated loop-backed disk leaves the bus (say after a vendor reset) while a program still holds a descriptor on its old node, it comes back under the same name. A real kernel does not do that: a held disk keeps its name until the last close, so the returning disk appears under the next free name, as sda is followed by sdb. Tests and tools that depend on re-enumeration behave differently in the simulator than on real hardware. The simulator should give such a disk a fresh name, unless a name was requested explicitly.

Today `arrive` keeps `s.dev` as it is. The only exception is when `take_next_dev` is set and `next_dev` names a node that lstat reports as missing (ENOENT); then it switches to that name and clears `next_dev`. `power_cycle` sets `s.dev` to a caller's `new_dev` before it calls `arrive`. So after a depart and a return, a loop-mode disk always reuses its old name, even while someone's descriptor still pins the old loop device. The real kernel moves to a new name in that case, and the vendor-reset test will expect the name to change.

I work out whether the old node is still held before anything changes: the mode is Loop, `s.dev` is non-empty, the disk is not present, and `loops_backed_by` still finds a loop on the presented area's image. The loop survives its detach only while it is held, so this is the signal I want. If it is held and no name was given explicitly, either by `next_dev` being taken or by a `new_dev` passed into `power_cycle`, I move to the next free name. That name comes from counting up the last letter, with a carry into the letter before it. I rely on lstat/ENOENT rather than keeping a list of used names, because the real /dev is what counts. The carry stops when it runs out of letters, and the search is limited to 26*26 attempts. In both cases it falls back to the old name instead of looping forever.

`arrive` gains a `name_given` parameter that defaults to false in the header, so other callers keep compiling. `power_cycle` passes `!new_dev.empty()`. A test should hold a descriptor across a reset and check that the disk comes back present under a different name with the same serial, that the new node opens, and that the old descriptor stays dead.